The TRANMAP description has its axes backwards. It says rows are the translucent colour and columns the colour behind, but a TRANMAP row is the colour already on screen and a column is the translucent colour drawn over it. Cell names in TRANMAP and Build palette translucency reports are labelled with bare "a" and "b", which say nothing. Anyone reading the output to judge a table gets the layout wrong.

Today `DescribeLump` heads a TRANMAP with "row a (the translucent colour), column b (the colour behind)". The section table for TRANMAP, and the translucency section of a Build palette, names its axes "a" and "b", so a differing cell is reported under those letters. My reading is that the table is indexed by the colour behind as the row and the front colour as the column. I still need to confirm that against the library's translucency builder before I commit to the wording. If it holds, the header is wrong, and the labels are too vague to catch it. So I am renaming the section axes to "behind" and "front" in both places the translucency section is defined, and rewording the header to match.

`TranslucencyFacts` also speaks of "cells (a, a)" and "pairs (a, b)". Those facts are about the shape of the table, not its meaning, so they shouldn't borrow the row and column labels. I'll rename its loop variables and text to c and d, which don't echo the retired a/b. The counts themselves don't change: the diagonal out of 256, the symmetric pairs out of 32640, and the distinct entries.

A test should pin down the new header string and the new fact wording. It should also check that a compared TRANMAP names a differing cell by behind and front. I should look for tests or help text that still expect the old "a"/"b" wording.